The firmware updater reports failure as a bare number, and it reports refusals not at all. flashDevice answers only true or false, so a caller cannot tell whether another update is running, the package is unreadable or fails its integrity check, or the module refused the first step. The delegate's completion is an int64 status with no context and no underlying cause. I want every start refusal and every completion to carry a proper error: a domain and code, what was being attempted, and the lower failure that caused it. That way the UI and the logs can say what went wrong. Existing boolean callers should keep working.

Today the updater's whole error story is an int64. flashDevice returns bool, and it returns false for several very different situations: an update is already running, the file is missing, or the package cannot be read or opened, or fails its integrity check. The delegate's firmwareUpdateComplete gets a status that is 0 or a ZorvalinErrorCode or a module status passed through. The Target's Completion is also a bare status, and prepareFirmwareUpdate returns a null operation when refused, with no reason. Every internal step carries an int64 status: _loadRamBslComplete, _restartLoadingStep, _zvWriteAnswered, stageEnded and _notifyDelegate. So any detail about the cause, for example which boot-loader operation failed, is lost at the first hop.

The project already has ZvResult and ZvError in protocol/ZvError.h, with domains, context and causes. I'll carry those through instead of inventing a richer status struct. Completion becomes a function taking a const ZvResult<void>&. firmwareUpdateComplete takes one as well. prepareFirmwareUpdate returns a ZvResult of the shared operation, so a refusal says why. flashDevice returns a [[nodiscard]] ZvResult<void>. An error's code is still the old status, in kZorvalinDeviceErrorDomain, and statusOf() recovers it, so code that switches on numbers can keep doing so. The busy and package failures get firmware-domain codes through the firmware error helpers. The busy refusal names the package path.

The alternative the code suggests is to keep bool and add an out-parameter or a lastError() accessor. That races with the generation counter and the mutex-guarded started_ flag, and it does nothing for the delegate. Returning the result directly fits better. The bool ZorvalinUSBDevice::flashFirmware stays and becomes a thin wrapper calling .ok() on a new free flashFirmware. That free function keeps the std::invalid_argument throw for a null device or an empty path.

Threads need care. Results now travel by value into onMainThread lambdas: Stage::end captures the ZvResult, and onMainThreadLater copies it across. A Target's completions can arrive on the module's query thread, or from the partition writer on the main thread. The header comment should say the Environment is called on the main thread and that completions may come from any thread but are taken to the main thread. I'll add a private _fail(generation, status, what, cause) so that the many failure sites build an error with context and an optional cause in one place. In the TI road, Stage::failed logs the cause's description and wraps it with "updating through TI's boot loader". The weak-pointer prepareFirmwareUpdate lambda returns a device-not-connected error when the module has gone.

Edge cases: a busy refusal must leave the running update's delegate untouched, and the claim happens under the mutex before anything else, as now. The refuse lambda now takes the ZvError it returns, and it must still reset started_. A cancelled or superseded generation must drop results silently, as current() does today. The statusOnly adapter must map a zero status to success and not to an error with code 0, through resultOfStatus. Everything that implements the delegate protocol or fills in a Target has to move to the new signatures, including the tests' fakes and any UI delegate. That still needs a look across the project. kMaxPackageSize leaves this file, probably moving to the package-reading code.

Tests should pin several things. A second flashDevice while one is running returns the firmware busy error and does not replace the delegate. A missing or corrupt package returns the package error, and no completion follows. A module whose enterBSL or prepare step refuses gives an error whose cause is the module's. A successful path gives exactly one successful completion on the main thread. statusOf() on a failed completion returns the old numeric status.